Writing a record cell again and again is too costly. Each time a cell gets a new text or decimal text, a fresh string is allocated, even when the old one had room enough. Filling many rows should reuse a cell's existing text storage, so that repeated writes allocate nothing once the room fits.

Today TVariant holds text only through construction. TVariant::Text moves a std::string into a new variant, and assigning that over a cell frees the old buffer and keeps the new one. So every string or decimal written into a record allocates, even when the cell's existing text_ could have held it. I want in-place setters instead: AssignString and AssignDecimal take a std::string_view, call text_.assign and then set type_. Clear sets the type to varNull and empties text_, so its capacity stays for the next text. Building a temporary and moving it in would not help, because the temporary is what allocates.

There are edge cases. A view into the variant's own text must still work, and std::string::assign handles that. The other kinds keep their value outside text_, so switching from an integer to a text only has to set the type and the text. Setting type_ after the assign means a bad_alloc leaves the old type, with its text unchanged. Callers such as the record store and the new SetAsDecimalText on TField will probably use these setters, but that still needs a look. Tests should show that assigning a shorter text keeps the capacity, that Clear leaves a null whose Type() is varNull, and that a decimal assign gives varDecimal with the exact text.